The desktop window always comes up in one language, and people have no way inside the app to change it. Settings should offer a language choice that shows which language is in use now (for example "System language" when nothing has been picked) and lets the user pick another from a list of the available ones. The choice should persist and take effect the next time Cutivo starts, and the user should be told that it does not apply straight away.

SettingsVC builds its table with a row of icon and text per entry: Licenses, Version, Allowed Phones, and the two store-key rows among them. rowSelected switches on the row index, and ImportKeyRow calls importKey. I am adding a seventh row after "Import a Store Key..." that reads "Language: %1", filled with the name of the current choice. That probably means a LanguageRow entry in the row enum, placed after ImportKeyRow so the enum matches the order the rows are added. The language logic itself, meaning the list of options with code and name, the current choice, storing a new one, and turning a code into a display name, goes into a separate UiLanguage helper. The startup code can then load the stored choice before any window is built.

Choosing uses QInputDialog::getItem, which is simpler than building a custom dialog. I fill it with the option names and preselect the one whose code matches UiLanguage::chosen(), falling back to the first entry if none matches. The dialog returns text, not an index, so I map the returned name back with indexOf. I leave without changes when the user cancels or the name is not in the list. On a valid pick I store the code, set the row text directly with table_->item(LanguageRow), and show a message saying the new language applies at the next start. Reloading translators live would mean retranslating every screen, and that is too much to take on here.

The existing MainScreenTest checks the row count, which becomes 7. With nothing chosen, the language row should read "Language: System language". The tests that check rows by their fixed index still need to pass. The new row goes at the end, so the indices of the existing rows should stay the same.